The lyric painter draws the current line in a single colour, even when the lyrics carry per-word timing (enhanced lyrics). Listeners get no cue for where the singer is within the line. When word timing is available, the current line in the painter frame should light up from the left as each word is sung. Words not yet sung should show in the user's configured lyric text colour, and sung words in the line's usual colour. Plain lyrics should look exactly as they do today.

Right now `CalcLrc` draws the current line with one call to `text()`. The colour is the complement of `cycle()`, and the box is `QRect(scrollX, 32, limit, 30)`. The only timing the painter has is the scroll. What I need is a way to pass in a word wipe for the current line, plus the colour for unlit words. I'll add both as trailing parameters with defaults, so existing callers and the plain path keep working. `VisualsController::paintLyricFrame` then forwards the wipe and `settings.LyricTextColor`. The wipe only applies when it is active and its text matches `current`. A line that has already scrolled on, or a stale wipe, falls back to the single-colour draw. If `unlit` is invalid, I use the cycle colour.

I could split the text into lit and unlit substrings and draw them separately, but that risks kerning shifts and a visible seam mid-glyph. Instead I draw the whole line unlit. Then I ask the wipe for a lit width, measuring prefixes with `QFontMetricsF` on `m_font` against the picture. I set a clip rect from `scrollX` over that width and redraw the whole line in the lit colour, with the same alignment flags and `TextDontClip`. The clip has to be dropped again afterwards, or it could affect later drawing; that needs a check. The test should pin down that there are no lit pixels at the start and no unlit pixels at the end. Lit pixels should only grow and unlit pixels only shrink as the position advances, and both colours should be present halfway through the line.